The virtual module cannot report how much time the boot loader spends erasing and writing its flash. This holds for both the modelled loader and the executed gpsim firmware. Tests and users want that total since power-up, so they can check flash wear and time budgets for an update run.

Today ModuleBootLoader only uses its flash timing to set busyUntil_. InvalidateSums adds the scaled self-erase and self-write time to t. BlockReceived builds up busy from the chip traits, adding erase time at a row boundary and erase plus write time on the last block, then sets busyUntil_ from the scaled value. Nothing keeps a running total, so once busyUntil_ is overwritten the spent time is lost. I'll keep a flashTime_ member and add the same scaled duration at both places that set busyUntil_. Counting at those points, rather than when Advance finishes the work, means the total covers work already scheduled. It also keeps the number exact to what the busy period charged.

The program interface needs a FlashTime accessor. GpsimFirmware has to add each write cycle's duration in StartWrite. VirtualModule exposes the total as BootLoaderFlashTime. Because the total runs since power-up, I must check whether a reset clears it, and probably it should not. A test should pin down the total after an ID invalidation, a row-start block and a last block.